The closed-form option value works out d1 with its own inline arithmetic instead of sharing the model's D1 helper, and prices puts through a substituted variable that is hard to check. Values should match the textbook call and put formulas visibly and share one d1.

Today BlackScholes::Value builds w = sigma * sqrtT and, for a call, computes d1 inline as (logMoneyness + drift) / w + w / 2. For a put it computes x, which a comment says is -d2, from the negated terms, and then prices with N(x) and N(x - w). Algebraically that is the standard put, but a reader has to take the substitution on trust. Meanwhile the class already has D1(sigma), which the Greeks probably use, so two copies of the d1 formula could drift apart. I'll call D1 once, set d2 = d1 - sigma * sqrtT, and write each price as its textbook formula, with the formula in a comment beside it.

I'll keep the kNone fallback of -1. A zero sigma or zero time divides by zero in the old expressions, and D1 probably does too, so I'll check D1 before assuming this case behaves as before. Callers should see no change: Option's value, implied volatility search and Greeks all go through Value or the same model. Tests should pin call and put values against known reference numbers, check put-call parity with dividends, and check that kNone still returns -1.